The table of tracker playback rules has no entries for several behaviours the player now has to reproduce, so they cannot be named, listed or counted. Nothing describes whether an instrument number alone brings back a note that has stopped, or when an instrument number restarts a note's envelopes. The same gap covers notes whose keyboard maps to no sample, and instrument numbers whose note did not play and so wait for the next note. A sample offset beside a portamento note is also missing. An invalid instrument that cuts even when written alone is missing as well. Each rule should appear with a readable name and a one-line description.

This file renders the rules struct as rows. It has Name overloads that turn each enum value into a string, a Rows() list built with RULE(name, field, description), and a compile-time guard: CountRules destructures a TMivoXMRules into exactly kRuleCount bindings. Today that is 70 bindings, a0 through g9. The rules struct is gaining five fields: InstrumentRevives, InstrumentRestartsEnvelopes, KeyboardGapIgnoresCell, SkippedInstrumentWaits and PortamentoTakesOffset. So the structured binding stops compiling until the count goes to 75 and I add h0 through h4. That breakage is the intended nudge, and I satisfy it honestly by giving each new field a row rather than only bumping the number.

Two of the new fields are enums, TInstrumentRevives and TEnvelopeRestart. They need Name overloads in the same switch-with-fallback style as the others, returning "?" for anything unexpected. TInstrumentRevives has Nothing and StoppedNote. TEnvelopeRestart has Never, WithoutPortamento, WithPortamento and Always. TInvalidInstrument also grows a CutsAlsoAlone value, and its Name switch has to cover it, or the row would print "?" for modules configured that way. Probably the compiler would also warn about the unhandled case.

For ordering, I put the new rows next to their neighbours in the struct. The four instrument rules go between InstrumentAlone and InvalidInstrument, matching the field order. PortamentoTakesOffset goes after PortamentoTargetClears. Keeping row order equal to field order makes the list easy to audit against the struct and against CountRules. The InvalidInstrument description changes too. It no longer only concerns "a note beside" the bad number, because CutsAlsoAlone acts on the number alone. So I describe it as an instrument number that names no instrument.

The descriptions follow the struct comments. InstrumentRevives: an instrument number alone brings a stopped note back. InstrumentRestartsEnvelopes: an instrument number restarts the envelopes of the note. KeyboardGapIgnoresCell: a note its keyboard maps to no sample is not played. SkippedInstrumentWaits: an instrument whose note did not play waits for the next note. PortamentoTakesOffset: a sample offset beside a portamento note moves the sample. They stay short, since the row text is a summary and the detail lives in the header comments.

I considered deriving the count automatically instead of the hand-written binding, but there is no reflection available. The explicit binding is the only thing forcing a new row, so I keep the mechanism. Beyond this file, the preset rule tables such as kModRules need values for the new fields. The header edits already touch those, but I still need to confirm every preset initialises them, since aggregate defaults would otherwise silently zero them.

A test should check that every row's field renders a known name and never "?" for each enum value, including CutsAlsoAlone and all four TEnvelopeRestart values. It should also check that the row count matches kRuleCount at 75. And it should confirm the new rows appear in struct order.